Today the storage CLI refuses every command that changes a configuration, including "create", and reports it as not supported. Users need "create type=logicaldrive" to work against a controller or an array. It should accept drives, raid, size, stripe size, sectors, array accelerator and drive type. It should answer "?" queries with the available options and give clear errors for mistakes, because there is no other way to build new logical drives from this tool.

ExecuteCommand handles show, rescan and status. Any other command, if devices are targeted and there is no error, ends with NOT_SUPPORTED. The message catalogue has no wording for the failures a create can hit. Those cases are a missing "type=logicaldrive", a target that is neither a controller nor an array, and a size that is not numeric. The others are drive parameters given against an array, a controller with no unassigned drives, named drives that were not detected, and mixed drive types. I am adding those texts beside the existing ones in the catalogue, under a create section, so the command code and the facade share one wording.

The facade's capOptions has "Available options are:" and "There are no options currently available." built in as literals. The create path needs the same listing for its own queries, so both strings become constants and capOptions goes through a shared optionsText. The old output stays the same. I keep the wording byte-for-byte. Tests should pin the exact text of each new error and check that the option list with no options still prints the indented "no options" line.